Today the client-link services always report an empty test web account and access word. Because of that, a site can't tell the test web server which account folder and CID are its own, and its delete requests carry no word. The Chromebook endpoint's port also can't be chosen per site. Each site should be able to set its test web account, its access word and the Chromebook port in the host settings file, the same way it sets the other hosts and ports.

The host settings struct has sections for TLS, PROGRAMS and NETBOOT. Nothing in it holds a test web account or access word. In ClientLinkServices, test_web_account and test_web_access_word are default lambdas that return an empty string, so there is no site value to use. The NETBOOT ports cover DHCP, BSDP, TFTP, HTTP boot and broadcast, but not the Chromebook endpoint. I'll add a [TEST_WEB] section with ACCOUNT and ACCESS_WORD as two string fields. Their default is empty, which matches today's behaviour when the key is missing. I'll also add chromebook_port to NETBOOT, defaulting to 80 like HTTP_BOOT_PORT. The header comment documents each key, so I'll describe the new ones there too.

Only declaring the fields does nothing on its own. The string lookup table in Field needs the two TEST_WEB entries, and PortField needs a CHROMEBOOK_PORT entry. PortField only answers for the NETBOOT section, so that is where the port goes. The service lambdas should read GetHosts() and stop returning empty strings. I'll leave chromebook_server_address as it is for now. A test should parse a file containing these keys and check the values come through. It should also check that a missing section leaves the account and word empty and the port at 80.